Today the throw-on-error mode can only be switched on or off globally. Code that needs it temporarily cannot read what mode it found, so it cannot restore that mode afterwards. This matters most when an ErroredException leaves the code early, because then the changed mode leaks to the rest of the process. Callers need a way to query the current mode and to set a mode for a limited scope. The previous mode should come back automatically however that scope is left.

Right now EnableThrowOnError and DisableThrowOnError each take the DiagnosticsMutex and write State().throwOnError directly. Nothing reads the flag back to callers, and the header says the flag does not nest. So a caller that enables throwing and then calls DisableThrowOnError on the way out may wipe out a mode someone else had set. If TriggerError throws, the reset never runs at all. I'll move the locked write into a single SetThrowOnError helper and have both public functions call it. I'll also add IsThrowOnErrorEnabled, which reads the flag under the same recursive mutex.

On top of that goes an RAII ThrowOnErrorScope. Its constructor records the current mode and then sets the requested one, and its destructor puts the recorded mode back. Because the destructor runs during unwinding, an ErroredException thrown inside the scope still restores the old mode. Copying is deleted so that a copy's destructor cannot restore the mode a second time. A nested scope restores only what it found itself, which is enough to nest it. The header needs the declarations. A test should pin down two cases: a throwing scope left by an ErroredException falls back to disabled, and a quiet scope inside globally enabled mode returns to enabled.